Checking Ruby gems is slow and chatty. Every Ruby found starts a full `gem list --local` just to learn what is installed, and that same listing runs again after each update. Finding the latest versions then costs one RubyGems API request per installed gem, and with release dates wanted each request fetches a gem's entire version history. With several Rubies and hundreds of gems, a check takes a long time and puts heavy load on rubygems.org. I want installed gems and latest versions found quickly, with few requests, and with the same results and the same behaviour when offline.

Today `scanAll` and the re-listing in `update` both parse the output of `gem list --local`, which means booting Ruby and loading RubyGems for every executable. `checkOutdated` builds a lookup that asks `/api/v1/versions/NAME/latest.json`, or `NAME.json` when publish times are wanted, and runs it through `latestCache_.latestDated`. Neither the process startup nor the per-gem requests are needed for the common case. `gem outdated` itself reads a single file, the source's `latest_specs.4.8.gz` index, and RubyGems reads installed gems from the stub lines at the top of each `.gemspec`.

For listing, I'll ask each executable only for `gem env gempath` and read `specifications` and `specifications/default` under every folder with the stub parser. Whenever the answer looks wrong, I fall back to the old `gem list --local` path. That covers a non-zero exit, a folder that is not absolute, a gemspec with no readable stub (only Ruby can interpret it then), a directory read error, or no gems at all. No gems at all counts as a failure because every Ruby ships default gems. A stopped `gem env` rethrows as cancellation rather than falling back. I skip stubs whose name is not a gem name or whose version does not start with a digit. Where one gem appears in several folders, I keep the highest version according to `compareVersions`. `update` uses the same `installedGems` so its before/after comparison stays consistent.

For latest versions, I'll move the existing API lookup unchanged into `latestFromApi` and put `latestFromIndex` in front of it. The index is stored next to the cache file, or in the cache folder, as `gem_latest_specs.4.8.gz`. Beside it sits a JSON state file with the registry scope, `checkedAt`, the ETag and `Last-Modified`. Within `kIndexTimeToLive` (1800 seconds) the kept copy is used without any request. A clock that has gone backwards, meaning `now` is before `checkedAt`, forces revalidation. A state file whose scope does not match is ignored, so a mirror never reuses another source's index. Otherwise I send a conditional request. A 304 reuses the kept copy and refreshes the state. A 200 is parsed first and only written to disk if parsing succeeds. Any failure once the request is built falls back to the kept copy if there is one, and only then to the API. Decompression is capped at 256 MiB so that an unexpected body cannot inflate without limit. Entries are filtered to the wanted names and the local platform.

The index carries no dates. So when publish times are wanted, I ask the API only for the gems the index shows as outdated, using `isUpdateAvailable`, and let those answers override. That keeps dated checks to a handful of requests instead of one per gem. Gems missing from the index, such as private or local ones, simply get no answer, which matches how the API's "unknown" was treated.

This needs the raw response, with its status, ETag and headers, so `RegistryProbe` needs a `send` that returns the `HttpResponse` and keeps its give-up and unreachable bookkeeping. `lookupText` should then be built on top of it. `markLatestVersionsUnknown(registry.wasUnreachable())` still applies, because the index request goes through the same probe. The class comment and the header declarations also need updating.

Tests should pin down several things. Stubs are read across both specification folders, with the newest version winning. A stub-less gemspec or a relative gem path leads to `gem list`. A fresh index makes no request. A 304 reuses the kept file and a 200 replaces it. A scope change discards the kept copy. An unreachable registry falls back to the kept index. Dated checks hit the API only for outdated gems.